A cleaning that arrives while a file is playing can only be heard by restarting playback. Each restart opens with 0.05 s of silence, so publishing the result piece by piece would fill playback with gaps. The player also copies nothing but keeps whole contiguous buffers, so changing one piece means handing over a whole new version.

The wanted behaviour: a newly cleaned piece is heard at the current position, with no silence, no jump and no click, and the clock keeps running. Audio that has been replaced is freed promptly on the main thread, even when no other call follows. Callers also need the playback position in frames.

Today the mixer reads each version as a Track: a Channels value with raw left and right pointers into contiguous arrays, plus a frame count. A schedule is handed to the mixer with one atomic pointer store. Schedules the mixer has left are freed at the next start or stop. setClean only affects later starts. So the only way to hear a new cleaning now is start, and every start opens with kStartLeadSeconds of silence and resets the rendered counter. For a scheduler that finishes pieces one at a time while the user listens, that means a gap after every piece. It also means a full new buffer for every piece.

I'll hold both versions as ChunkedAudio, which shares chunk tables. A finished piece then becomes clean.withPiece(...), and that swaps only the affected chunks without copying samples. Playing across a chunk boundary has to be seamless, so the mixer now reads through chunks instead of two flat pointers. The Channels form of load stays and wraps the buffers without copying. That overload makes a braced empty call ambiguous, so the existing test needs explicit Channels{}.

For the handover I won't reuse start, since a seek should keep its lead. I also won't mutate the live schedule, because the mixer must only read what the main thread has prepared. Instead, replaceClean publishes a new schedule just as start does, but it carries an epoch. A schedule that only brings a new cleaned version keeps its predecessor's epoch, and the mixer carries the predecessor's rendered clock over. The position therefore runs on without a lead.

A hard cut between two cleanings can click, so the mixer fades linearly from the old samples to the new over kCrossfadeFrames, which is 256. That is short enough to fit within one 1,024-frame device buffer. Because of the fade, the old version must stay alive until the mixer has finished fading out of it, not merely until it has picked up the new schedule. releaseRetired frees whatever the mixer has moved past and is cheap enough to call on every timer tick. Freeing still happens on the main thread. A caller that wants a big buffer freed elsewhere keeps its own reference to it. I'll also expose currentFrame alongside currentTime.

Edge cases:
- A replaceClean during the lead keeps only the rest of that one lead.
- While stopped, the next start plays the new version.
- An empty cleaned version plays the original in its place.

Tests should pin down these points:
- Playback across a chunk boundary is continuous.
- After a replacement the position stays put (1500 in the test setup).
- The crossfade ratio climbs monotonically to the new signal and then plays on with no gap.
- During the lead, the remaining silence is exactly what was left of the lead.
- The replaced buffer survives one frame short of the fade's end and expires just after it.

The header comments on the thread contract and on memory need rewriting to match.